The session start event and the settings download each ask the environment utility for the OS version, device model and device platform on their own, every time. This is repeated work. Tests also cannot supply these values through the app-info object they already inject. These device facts should be read once and given through that app info, so every consumer agrees and tests can control them.

Today `SessionStartEvent` and `SettingsDownloader` call `UTLAppEnvironmentUtil::systemVersion()`, `deviceSimulatorModel().value_or("")` and `appleDevicePlatform()` directly. That happens at event construction, when the settings URL is built, and inside the installation-identity callback. These values don't change while the process runs, and both consumers already hold an `ApplicationInfoProtocol`. So I'll add three const-reference accessors to the protocol. `ApplicationInfo` will read each value once in its constructor initializer list and store it as a member string.

Keeping the empty-string fallback for an unknown model in the constructor keeps the header value unchanged. In `fetch`, the lambda runs later, so it has to capture the `appInfo_` shared pointer instead of reading the member. Since the class now stays immutable after construction, it can still be read from any thread. Any other protocol implementations, such as test fakes, probably need the new accessors, and that still needs a look. Tests should check that the event's os_version, device_model and os_name, and the settings URL and headers, come from the injected app info.